The History window reads and writes its remembered state (geometry, chosen range, custom from/to times, archive-order toggle, shown fields, last plot and export folders) through its own ad-hoc settings calls, with key strings and defaults scattered through the code. Other parts of the program go through their own helpers instead. So there is no single place that says what is remembered and what the defaults are. The History test harness also has to redirect the global settings path just to keep the user's real settings untouched. The window's settings should come from the same shared store the rest of the program uses. A test should be able to hand the window an isolated store directly.

Today every settings access in the history window builds a fresh QSettings and calls beginGroup on the group that settingsGroup() returns, "History". It then reads or writes loose string keys: "geometry", "range", "from", "to", "archiveOrder", "fields", plus "plotFolder" and "exportFolder" for the file dialogs. The defaults sit inline at each read. "range" falls back to the first preset name, "from" and "to" fall back to 0, and "archiveOrder" falls back to false. startFolder and askFileName each open their own QSettings for the folder key. The window never learns which store it is using, so the test harness calls QSettings::setPath to push everything into a temporary directory.

The export flow, the window archive and the recent-logs menu are moving to a shared settings object with typed keys. That object is passed in by reference, and it replaces the userSettings() helper and the string constants those places used. The history window should follow the same pattern rather than stay the odd one out. I'll have HistoryWindow take a Settings reference in its constructor and store it as settings_. restoreSettings and saveSettings then read and write typed keys. geometry is a byte array, range is a string, from and to are long longs, archiveOrder is a bool, and fields is a string list. Each key carries its own default, so the inline fallbacks go away. saveSettings is const, but settings_ is a reference, so set() still works through it.

For the file dialogs I considered keeping the key-string interface and just swapping the storage behind it. Passing the typed key is cleaner. askFileName takes the Settings and a string-typed key, reads the remembered folder with get, and writes the chosen folder back with set. startFolder then only needs the remembered path itself, not a key, and keeps its fallback chain unchanged: the standard location if the remembered folder is empty or not a directory, then home. savePlotClicked and exportDataClicked pass the history plot-folder and export-folder keys.

There is one subtle point. The dialog's object name used to be the bare key string, "plotFolder" or "exportFolder". Now it comes from the key's name field. If that name includes a group prefix, the object name changes, so anything that finds these dialogs by object name needs a look. I also want the new key definitions to keep the same stored names under the History group with the same defaults. That way a user's existing geometry, fields and folders survive the switch. The shared store may be backed by a different file from the one a default-constructed QSettings used, and that also needs checking, because otherwise old History values could be silently lost. The range default must stay the first preset name. If it does not, preset_ keeps whatever it was initialised to, since the loop only assigns on a match.

Beyond this file, the header needs the new constructor signature and the settings_ member. The place that creates the history window has to pass the application's Settings in. The keys themselves have to be declared alongside the others. The headless history harness now builds its own Settings on a file inside a QTemporaryDir and hands it to the window, instead of relying on the global path.

A test should pin down a round trip. Save the window's state into a Settings on a temporary file, then check that a new window built on the same store restores the same range, custom times, archive-order toggle and fields. An empty store should give the defaults: first preset, zero times, receive-time axis, no fields. The test should also check that choosing a file in either dialog records its folder and that the next dialog starts there.